Running `levelpanel-cli -q help export` does not show the export usage that `levelpanel-cli help export` shows. A leading quiet flag should not change what `help` prints, since quietness only concerns how real commands report their output.

When `quietFirst` is set, `run` puts "--quiet" at the front of `rest` as soon as it splits off the command name. This happens before the `--help`/`-h` check and before whatever handles `help` and the command lookup. So `help` probably sees "--quiet" as its first operand, treats it as the topic, and never reaches "export". The flag is only meaningful to `readArguments`, and only after `quietOption()` has been added to the command's options.

I'll move the prepend to just before `readArguments`, after the command is found and `quietOption()` is appended. Making `help` skip "--quiet" itself would also work, but then every early path would need the same rule. The `--help`/`-h` names and the unknown-command path never use `rest`, so they behave as before. A test should check that `-q help export` prints "Usage: levelpanel-cli export", the same as `help export`.